The offline scope pass is slow. It feeds every decoded stereo sample to the scope accumulation one at a time. Each sample runs through the crossover and slope compensator alone and widens its column's envelopes alone, even though long runs of neighbouring samples land in the same column. The drivers already hold whole blocks, so they should be able to hand a block over in one call.

The resulting envelopes must be bit-for-bit identical to what per-sample accumulation produces, and the path must still allocate nothing on the worker thread. The scope is a comparison view, so any drift would show up.

Today the source main pass works per sample. For every sample y in a read block it computes the timeline position, maps it to a column clamped at columns - 1, and calls accumulateScopSample with that column and the left and right values. Inside, the crossover filters that one stereo sample and the result widens the band and wideband minima and maxima for that column. That is a filter call and an envelope update per sample. With about 1920 columns over ten minutes, each column covers thousands of consecutive samples, so nearly all of those envelope updates hit the same slot over and over.

My plan is a block entry point, accumulateScopBlock. It takes a pointer to per-sample columns, left and right pointers, and a count. It runs the crossover over pieces using LinkwitzRileyCrossover::processBlock, and widens the envelopes once for each run of samples that share a column, using that run's extremes. I am keeping the per-sample column array rather than passing a start column and step. The driver's mapping goes through segment.timeOf, so columns need not be linear. Overlapping sources can also send columns backwards. An array is the honest interface for both cases. The driver fills a scopColumns vector sized to offlineReadBlockSize when the filters are prepared, so the loop itself allocates nothing.

The contract is "the same results to the bit" as calling accumulateScopSample once per sample. Taking min and max of a run and merging them once is exact, so that part is fine. The filter side has more risk. processBlock has to produce the same floats as the per-sample path, and non-finite samples have to be treated the same way. Per-sample accumulation apparently ignores columns beyond the envelopes' length, so the block path must skip those runs the same way. A run also has to end where the column changes, not just at the edge of a crossover piece. Run boundaries and piece boundaries can fall anywhere relative to each other and to the caller's block edges.

The new test pins all of this down. It builds 9000 samples of a 310 Hz square wave plus seeded noise. The column schedule walks forward across 40 columns over the first 6000 samples and then walks back over the first ten. It includes a stretch from 3000 to 3300 that points at columns + 2, past the end. It puts a NaN in the left channel at sample 100 and an infinity in the right at 4000. It runs several cases covering crossover counts of 0, 1, 2 and 5, slopes of zero, positive and negative, and block lengths of 1, 63, 65, 1000 and 4096. The odd lengths split pieces and runs at arbitrary points.

For each case it feeds one result sample by sample and a twin result in blocks. Each side gets its own freshly prepared crossover and compensator, since both carry state. It then requires EXPECT_EQ on minima and maxima for all four traces of every band and of the wideband. Exact equality is the point, so there is no tolerance. A final check wraps one large block call in EXPECT_REALTIME_SAFE, matching the existing single-sample test.

Beyond the driver change, the header gets a comment documenting the contract. The benchmarks are probably worth extending at the same time with a realtime scope reference, so the offline scope cost can be compared against something meaningful. Other callers of accumulateScopSample still need a look to see whether they also hold blocks and should switch.